Score records can still be lost or hidden in several situations. If the settings file cannot be written (full disk, file-size limit), games ended in the meantime are gone at the next start. A record that waits to be written can cut or duplicate lines when the score file is replaced in the meantime, for example by a restored backup. A write that fails partway reports Qt's "Unknown error" and may leave part of a line behind. A clock set back, or the end of summer time, can date a game before its player or before the last record, and then the board never shows it. Every ended game should be recorded exactly once and stay visible.

Today `SaveScore` dates the record straight from `ScoreDate::Of(when)`. It notes the line in the settings together with a bare byte offset from `ScoreFile::Prepare`, which returns -1 on refusal, and then tries to finish the pending notes. `RecoverPending` only calls `finishPending`. `Prepare` reads the file's tail through `QFile::seek` and `read`, and the line is written at the noted offset. `WriteAt` only reports whether the write worked. Loading keeps only records made after the player was created, so a record dated in the same second as its player, or earlier, is counted but never shown.

The offset on its own is the weak point. It says where to write, not what the file looked like when the place was chosen. If the file has been replaced by something longer, shorter, empty, or of the same length with other lines, writing at the old offset cuts or overwrites someone else's lines. So I pair the offset with a mark: a short hash of up to the last 64 bytes before it. `WriteAt` writes only when those bytes still match. In that case it writes over a torn copy of the line beyond the offset, and it does not write again a line that is already there, which is what a write followed by a kill leaves. It reports the write as Written or Failed, and as Changed when the bytes differ, leaving the file alone. The caller then probably prepares a fresh place and appends after whatever is there. An offset noted by an earlier version has no mark and is never trusted. Text that does not parse gives offset -1. I considered comparing only the file size, but a same-length file with other lines shows why that is not enough.

For failures I switch to `pread` and `pwrite` on the file's handle, so that `strerror` can give the system's reason (EFBIG under a file-size limit) instead of "Unknown error". A line that only partly fits must not stay in the file; the file has to end up byte-for-byte as it was. The record stays pending and is written on the next recovery.

When the settings themselves fail to write, the notes never reach disk and the game is forgotten anyway. So whenever `WriteFailing()` is set, I also write the full list of notes to a small file beside the score file, using `SafeFile::Write`. On the next start `RecoverPending` lets that list take the settings' place. It must not resume the kept copy of the last game as a game in progress. It removes the side file when it is done, and a second call must do nothing.

For dates, `recordDate` takes the latest of the clock, the player's creation plus one second, the last record in the file, and the dates of notes still waiting. That needs `ScoreDate::NextSecond`, carrying into the next day, month and year with no time-zone gap. It also needs `ScoreFile::LastDate`, which reads only the end of the file, skips a torn last line, and never waits on a pipe. Because of this, the older loading test that wants a same-second line now has to write that line directly, as an earlier version could have.

The tests should cover these points. Thirty games ended under a 2 KB limit all come back once, with correct totals, and the side file is gone afterwards. Each kind of outside change keeps its whole lines and gets the waiting line once after them. The mark table covers the Written and Changed outcomes, and a place round-trips through its text. A write cut off after two bytes leaves the file unchanged and the message names EFBIG. Every game dated under a clock that goes back still appears on the board. The carry and end-of-file date cases are covered too.